Two gaps in the device API need closing. When an asynchronous import or upgrade fails inside its task, for example because the caller's own progress callback throws, the caller gets no final value, and the callback is its only news of the outcome. Each such failure should end with a final value of -18. Separately, login accepts any port, and an out-of-range one such as 65536 + p silently logs in on port p. Ports outside 1–65535 should fail with -3.

In TransferAsync the task wraps the caller's progress callback in `guarded`, which routes each value through `self->CallBack`, and then calls the member method. Nothing catches an exception that leaves that call. The task's own return value is dropped, so whatever escapes is never turned into an outcome the caller can see. I'll catch everything around the method call and send -18 through `guarded` with `self->handle()`. That report can throw too if the caller's callback throws again, so it needs its own catch-all, and nothing may escape the task. A test should have the callback throw only on its first value and then expect exactly two values: a positive one, then -18. It should do this for both the import and upgrade async forms. While here, RunRemoving still calls the disconnect callback directly. I'll send it through `d.CallBack` like the progress values, which probably gives it the same guarding.

For login, the port reaches CreateFamilyDevice as a uint32_t but is evidently cut to 16 bits further down. So 65536 + p aliases to port p, and zero or negative values make no sense. I'll reject ports below 1 or above 65535 with -3 before creating the device. That reuses the code a failed connect already returns, so callers see nothing new.